The transform presenter's error caption key is kept in a named constant apart from where it is looked up. Every other text key is written right where it is used. This one should be too, so a search for any key finds its use, with no change to what users see.

Today `TransformPresenter::Say` picks the box title from `m_ports.texts.Text(caption)` when a caption is passed. Otherwise it uses `TextOr(kErrorCaption, u"错误")`, where `kErrorCaption` lives in an anonymous namespace at the top of the file. The message itself comes from `TextOr(key, fallback)` and goes to `prompter.Ask` with an Ok button. The localization work around this writes keys as literals at the call site, for example in `NewModuleInfo` and `SocketFile`. This one indirection means a search, or probably any key-collecting script, for `IDS_MODULE_UI_DIG_TRANSFORM_BOX_TITLE_ERROR` lands on a constant and not on the lookup.

I will put the literal straight into the `TextOr` call and drop the anonymous namespace. I am not turning the constant into a shared header: that would spread the same indirection further. Behaviour should not change. Since the namespace was file-local, I only need to check that nothing else in this file still refers to `kErrorCaption`. A test should pin down the title in three cases. With a null caption and no text for the key, it is "错误". With a null caption, it is the resource text when present. When a caption is given, it is `Text(caption)`.